The command-line tests each carry their own copy of the same helpers. Each one has a way to run the program in-process and capture what it prints, a way to run it as a separate process or through a shell script, a way to build a test picture, and a way to write a BMP with an alpha mask. The copies have already drifted apart. One returns only a status, another a struct, and one gives bytes where another gives text. Every new test has to pick a variant or write yet another one. I want a single shared set of these helpers that the convert, CLI and pipe tests all use, with no change to what the tests check.

Right now the convert test file defines its own `Cli`. It prepends "vantrel-cli", builds an argv, captures stdout and stderr around `RunCli`, and returns the int status, optionally writing stdout through an out-pointer. The CLI test file has another `Cli` that returns a `TRun` holding status, out and err, plus a `Process` helper. The pipes test has a `Shell` that returns a `TShell` with byte-vector output, a `Replaced` string helper, and its own `WritePicture` that builds a 24-bit bitmap. The convert file also has a `Picture(format, grey)` that always makes a 37×23 image. Inline, it also patches a BMP to carry an alpha mask by rewriting offsets and inserting sixteen mask bytes.

These all do one job in slightly different shapes, and that is the problem. The clear fix is one shared header for running the program, which becomes `CliRun.h`, and one for building pictures, which becomes `Picture.h`. The three test files then include those instead of the many low-level headers they pull in today. I am settling on the richer form: `Cli` returns a `TRun`, and callers read `.status` or `.out`. The out-pointer form only covered half the cases and keeps stderr out of reach. `Shell` returns the same `TRun`, with text output. The pipe test then compares strings throughout, reads files with a text reader, and replaces names in `expected` directly, with no round trip through a byte vector.

The shared `Picture` takes width and height, because the pipes fixture wants 300×120 and the convert tests want 37×23. This changes the pixel pattern the pipes test uses, because the old `WritePicture` used a different fill expression. That should be harmless: the pipes tests compare the output of one run against another, not against fixed bytes. I should still confirm that the fill gives rows that differ, because the old comment relied on "every row different". The alpha-mask patch becomes a helper, `WithAlphaMask`, applied to `BmpFile(picture)`. In the convert loop I decide whether to apply it by the "alpha" entry's name, not by `picture.HasAlpha()`. That matches the table today, since only that entry is pf32bit, but it is worth keeping in mind if someone adds entries later.

The moves change some test coverage in other files. The separate pipes test for hostile inputs through standard input goes away. Its check moves into the CLI process test, which now also pipes each input through `Shell` with "-" for input and output. It expects the same status, and the same stderr with the input path replaced by "-". I need to make sure the argument rewriting targets the last two arguments, the input and the output, even when `--format` is inserted near the front. The truncation-and-corruption BMP fuzz test and its `<random>` include are also leaving their file. That test probably belongs with the other hostile-input coverage, and I need to check where it ends up, so that its sanitizer value is not simply lost.

The other consumers have to move together with this file. Every `Cli(...)` comparison gains `.status`. The info-json test reads `printed.out` from the `TRun` instead of an out-parameter. Nothing else in these files should need `ByteReader.h`, `Streams.h` or `UniBmp.h` directly once the helpers own that code, so those includes can go.

The tests themselves are the check here. For convert, each format must still decode elsewhere to the pixels of unpack, pgm must still be refused for non-grey input, and a BLZ round trip must still give the same bytes. For info --json, the result must still report three entries and exit with status 1. For batch conversion, the file counts and status must be unchanged. If these all pass with the shared helpers, the refactor kept its behaviour.